The OFD and marking-system (ISM) background tasks lose a wake-up that arrives while a pass is already running. The new document then waits a whole interval, which can be an hour, before anyone looks at it. A wake-up during a pass should instead be kept, so that the next pass starts as soon as the current one ends.

Today a task does its pass and only then waits on its util::Notify. A notify_all that fires mid-pass finds no waiter and is probably just dropped. The existing OFD test even pins this down as "a wake-up during a pass is lost". With options that put passes an hour apart, a document registered during a slow exchange waits that whole hour. I could add a one-off "woken during pass" flag inside each task, but the loss comes from how the wake-up is delivered. So I'd rather fix it once where the signal is kept or consumed, so that the OFD and ISM tasks both behave the same. Exactly where to make that fix still needs a look.

Several wake-ups during one pass should fold into a single extra pass, not queue up. A kept wake-up must also not make the second pass resend what the first already delivered. The ISM test scripts a 300ms delayed answer and wakes the task once its request is in flight. It expects exactly two FFD-version passes within 5s and one notification receipt, and still two passes after another 300ms. The OFD test, renamed to match, expects two connections, stays at two, and confirms document 1 only.